The registry of user-facing messages does not cover the new sample-shipment feature or the new file and export error messages. Tooling that walks the full catalogue (consistency checks, translations) misses these texts. Every message the server can return should be listed there.

Today all_messages() builds a vector from a fixed initializer list of core message pointers, then appends everything from shipment_messages(). Messages defined elsewhere are invisible to any code that walks this list. Sample-shipment functions are being added to the permission matrix, with "Sample shipment not found." as a scoped 404. New core messages are also in play: an empty-file case and an export that needs a chosen shipment. None of these are registered yet. kFileTooLarge is now returned from the 413 error handler for function paths, but it is already in the list.

I follow the existing shipment pattern. I include the sample messages header and append sample_messages() after the shipment loop. I put kFileEmpty and kExportChooseShipment in the core initializer list next to the other file messages. I don't fold the sample messages into the core list, because the domain owns its own catalogue. Two things still need a look: that kFileEmpty and kExportChooseShipment are declared in a header this file already includes, and whether anything depends on the order of codes. A test should assert that all_messages() contains the sample shipment not-found message and the two new core ones, with no duplicate codes.